Each public-key algorithm builds a secret key from a key body with its own copy of the same steps: copy the body, read the public numbers, and try a passphrase-less unlock. RSA even re-implements MPI reading. I want one shared path, so that every algorithm loads secret keys, and fails on bad input, the same way.

Right now, rsaSecFromBuf calls qoxPkSecNew and FinishSecret, then calls rsaUnlock with no passphrase. Only if that works does it parse two MPIs into publicNumbers, using its own qoxBnParse/qoxBnGetPlain loop. Any failure becomes kQOXErrOutOfMemory. That loop is the same as the body of qoxPkPubRead, except that it reads into a bare array with a given count. So I will split the parse-and-copy step out of qoxPkPubRead into a helper that takes numbers and a count, and have qoxPkPubRead call it.

On top of that I will declare a secret-key constructor in this header. It creates the key, runs the algorithm's finish callback, reads the public numbers (a key that stays locked still needs them), then unlocks through key->unlock. If reading or unlocking fails, it destroys the key and reports an error code the caller passes in, not a fixed out-of-memory code. Errors from qoxPkSecNew pass through unchanged. The order is reversed, so unlock is skipped when the public part cannot be read. Any algorithm-specific checks, such as rsaKeyTooBig, probably stay with the callers and need a look. Tests should cover these cases: an unprotected key comes back unlocked; a protected key stays locked but has its public numbers filled in; a truncated public part returns null with the chosen error.